When the Dominio layout exports transfers (group X), a credit line does not always carry its own entry's debit account. An entry's two rows can reach the exporter credit first or debit first. When the credit comes first, its line takes whatever debit account was last remembered, which belongs to an earlier entry, or gets none at all. The file then pairs accounts that were never posted together. Every credit line should carry the debit account of the entry it belongs to. Exporting the same search twice should also give the same file.

Today ExportarLayoutDominio works out a plan for each row before writing. For a group X credit it records in `lembrado` the row whose account serves as "the remembered debit account", with -1 meaning none, which counts as 0. That is a running memory of the last debit seen. It is right only when every entry's debit row comes just before its credit. The search columns it reads (TP_TRANSA, CNT_REDUZIDA, VLR_LANC, TIPO_LANCTO and so on) include nothing that says which entry a row belongs to. So the exporter cannot tell the debit of this entry from the debit of the previous one.

The cause is that pairing depends on row order rather than identity. Nothing in the search guarantees that order: rows of one entry come back however the table stores them. The fix is to read CD_LANC as one more search column. The RememberedDebit plan for a credit then points at the debit row with the same CD_LANC. I considered two other approaches. Re-sorting the rows inside the writer would change batch headers and line order for everything else. Looking only backwards for a matching debit misses the credit-first case, which is exactly the one that breaks. Resolving by entry keeps the line order as it is and only corrects which account goes into the debit field.

There are edge cases. A credit whose entry has no debit row in the export should still get the same "none, counts as 0" outcome as before. The writer's unit test for batch headers already has such a row, and I'll give it a lanc of its own so it doesn't pair by accident. Entries that share movement kind, value and date must still fall into one batch, with a single header. Movement kind 8 probably has its own handling, so I'll keep those entries out of the scenario rather than mix concerns.

Beyond the writer, the RowPlan comment and the `lembrado` comment need rewording. The unit-level writer tests get a parametrised case covering debit-first, credit-first and mixed orders per entry. That case checks exact bytes and checks that a second run writes the same bytes.

The test here works end to end through the search on the database, with the Dominio key. It picks entries whose CD_LANC is a multiple of 7 and that have exactly two rows, one D and one C, both of the same movement kind other than 8. It makes them group X and gives each one accounts derived from its CD_LANC: credit 80000000 + CD_LANC and debit 70000000 + CD_LANC. Every correct line then shows its pairing on its face. To force the stored order, it copies those rows to a temp table, deletes them, and reinserts them ordered by CD_LANC and TP_TRANSA, ascending for credit first and descending for debit first. It runs once per order.

The test then reads the period file. It looks at L lines whose credit field is eight digits starting with 8 and requires the debit field to equal that value minus 10000000. It expects at least 10 such lines and no wrong ones, and reports up to five offenders if any are wrong. It also checks that the success box says "Arquivo gerado com sucesso!". Finally it exports again and requires identical bytes and no errors, then unloads the menu before the next case.